Looking up an input field by name happens once for every key of every input line, and it costs more than it needs to. Making this lookup cheaper speeds up reading large inputs. The results must stay the same: a known name gives its field, anything else gives nothing.

Today `eingabefeld` hashes the name with `streuwert` and the table's seed, reads the slot in `kTabelle.index` and rejects a free slot or a name mismatch. It then returns an element of `lohnVarFelder()`, which it calls again on every successful lookup. That call probably carries a static-initialisation guard or more work behind it. The comparison `kNamen[i].name != name` likely goes through `memcmp` for strings that are only a few characters long. Together with the faster key and number paths around it, this is overhead on every key.

I fetch the array's `data()` pointer once into a function-local static. I compare the lengths first, which rejects most wrong candidates, then the characters in a short loop. I keep the perfect-hash table as it is. The index still relies on `lohnVarFelder()` keeping the same order as `kNamen`. Tests should cover: every name maps to its own field; an empty name, a prefix, a longer name, and a same-length name that differs in one character all return nullptr; a free slot returns nullptr.